If the application crashes, unsaved edits in the month diary's row memo view are lost, and so are those in the other editors. Unsaved text should be kept somewhere as it is typed so a crash does not lose it. Once a normal save or the application's ordinary end has covered the text, those kept copies should no longer count as unsaved.

Right now Pravella holds the row memo view's document through rowSlot_, a DocumentSlot in the open-documents registry. It has loadingSubText_ to tell a content swap apart from an edit, and it tracks nowDisplayedDocPath_. Between saves, nothing outside memory holds the typed text, so a crash throws it away. I am giving every editor owner the same crash journal, including CalToDo, CalLauncher, CalBookMark, CalFinder, CalOption and Calcndar. In this class that means a rowJournal_ member held by unique_ptr. The header only forward-declares EditJournal next to DocumentSlot, so the header stays light. The implementation file includes the real header so the destructor can be compiled there.

I build the journal in awakeFromNib, after the drawer exists. It takes subTextView()'s document and *rowSlot_, so it follows the same path and dirty state the registry already knows. The slot has to exist by then, which I still need to check. A DocumentSlot-based journal probably does not need its own path lambda. CalFinder and CalLauncher pass one anyway, so for this view I still need to look at whether nowDisplayedDocPath_, including "" for the search document, matters. Application::exec calls settleAll after the end's saves. A test should show that an edit typed into the row memo view is journaled, and that after a save or a normal quit no stale copy is left as unsaved.